Two things in the main window don't behave as they should.

First, the window's saved place and size are restored as written. Zero, negative or huge values, or a spot on a screen that is no longer there, can leave the window tiny, larger than the screen, or out of reach. It should always come back on a screen, big enough to show both buttons and possible to grab. Only such a place should be saved again. A window that ends up off every screen should save nothing.

Second, the rows shown as selected in the song list do not always match the rows the keys act on. They drift apart after a delete, after a click below the last row or right of the last column, and after a press on a selected row that is released below the list. What is highlighted must always be what a key will change. A click past the last row or column should land on the last row, as it does in a grid.

The window has two notions of "selected" that ought to agree. One is the grid-style cursor, Row and RowSel, that the keys work from. The other is what Qt's selection model paints. The tests reach the cursor through `cursor()`. To compare the two, I give the fixture two helpers. `highlighted()` takes `selectedRows(col::kFile)` and adds one to each row, because songlist row 0 is the header. It sorts the result, since the selection model gives no order. `cursor_rows()` lists every row from the smaller to the larger end of the cursor and leaves out row 0.

The drift probably comes from Qt's mouse handling. A click on empty viewport space hits no valid index, so Qt may clear its selection or leave it alone while the cursor moves somewhere else. The reverse also happens. A press on a selected row that is released elsewhere leaves Qt's selection as the press set it, whatever the cursor now says. I could patch each place where the two fall out of step. I would rather make one of them the source of truth. The cursor decides, and the painted selection always mirrors it, including right after a delete. The existing delete test already checks that the cursor stays at (2,2). I extend it to check that row 2 is also the one shown.

For clicks past the data, the grid rule is that they snap to the last row or column. The test first asserts that `indexAt` is invalid at both points, so it really does exercise the empty area. A plain click below the rows gives (3,3) with row 3 highlighted. A shift-click there after clicking row 1 gives (1,3) and highlights rows 1 to 3. A click to the right of the columns on the last row's line gives (3,3). Pressing '+' must then raise that row, so c's score goes from 3 to 4 and it sorts into row 2. After the raise, the cursor and the highlight both sit on row 2.

The press-and-release case is the loosest. I don't pin which rows end up selected there. I only require that something stays selected and that it equals `cursor_rows()`.

For geometry, the restore path has to clamp whatever the settings hold. The test cases are all zeros, negatives, values like "-3.2e10", "1e300" and "1e308", and a place far off to the right and below. The parse probably has to cope with values that do not fit an int before any clamping happens. The window must be at least 3000 by 1500 twips, converted through the test's scale, and no larger than the available screen geometry. Its top edge must lie between the screen top and 40 pixels above the screen bottom. At least 90 pixels of its width must overlap the screen horizontally. After starting, the saved top, left and width must be the twip values of where the window actually is. This means the clamped place is written back, not the raw input. I leave height out of that comparison. It probably differs by frame or rounding, and that still needs a look.

Saving also needs a guard. Today a move or resize probably writes its geometry unconditionally. The test moves the window ten screens up and to the left, then resizes it so a save is triggered. It expects the settings to be byte-for-byte what they were before. So the save handler has to check that the window is on some screen before it writes anything, in the same way that a minimized window already saves nothing.